A WAV written through a pipe can't have its sizes filled in afterwards, and the render already copes with that for a plain RIFF WAV whose data chunk says 0 bytes. An RF64 written the same way, with its ds64 chunk left at 0 and the data chunk's size at 0xFFFFFFFF, probably isn't rendered from the samples that follow the header. Such an RF64 should render the same whole frames as a properly sized file holding the same samples. A properly sized RF64 must keep rendering as it does, and an unsized one with nothing or another chunk after its header must render 0 frames.

Today `unsizedDataAt` returns 0 for any file that doesn't start with "RIFF" and carry "WAVE" at byte 8. For a RIFF file it walks the chunks. It reports where the data chunk's size stands only when that size is 0, bytes follow the chunk header, and those bytes don't start another chunk (`chunkAt`). An RF64 fails the first check. The real sizes of an RF64 are in its ds64 chunk, the first chunk, and its data chunk carries 0xFFFFFFFF, so the zero-size test wouldn't match either. An RF64 from a pipe therefore reaches the decoder unmended.

I mean to accept "RF64" as well as "RIFF" as long as "WAVE" follows, but only when the ds64 chunk at offset 12 says the data holds 0 bytes. That means reading its 8-byte header plus the two 64-bit sizes, requiring a chunk length of at least 24, and checking the data size's eight bytes for zero. For an RF64 that passes, the data chunk counts as unsized whatever its 32-bit field says, because that field is the 0xFFFFFFFF placeholder. The same two guards stay in place: bytes must follow the header, and they must not be a chunk. A sized RF64 fails the ds64 test and goes to miniaudio as before, so I don't touch that path. Wherever the size gets patched into the bytes the decoder reads, I need a helper that lays four bytes over a buffer read from any position. A read can cover all of that field or only part of it. I still need to check how the Source serves those bytes. The comments at the top of the file and on `unsizedDataAt` should mention RF64.

The test helpers need an `rf64WavHeader`. With 0 data bytes it leaves every ds64 size at 0; with a real size it fills in the file's and the data's sizes and leaves the frame count and the table at 0. `littleEndian` has to take 64-bit values for those fields. The fmt chunk can be shared with `pcmWavHeader` so the two headers match.

The existing test should check the unsized RIFF, the unsized RF64 and a sized RF64 of 2000 bytes. Each carries 1000 16-bit samples followed by "abc", and each must report 500 frames and produce the same output as the properly sized RIFF. The stray three bytes must not add a partial frame. For both unsized headers, nothing after the header and a LIST chunk after it must each give 0 frames.